The paper size we hand to the sheet device, whether printing or writing a PDF, is read from Qt's page layout in inches, and that value is rounded to two decimals. On an A4 sheet this puts cards measurably off their true positions. Printed fronts and backs should land within a fiftieth of a millimetre of where the stock says they belong.

Right now PrintOn, PrintToPdf and the PDF target's Paper() all compute the paper as layout.fullRect(QPageLayout::Inch).size() * 100. Qt's conversion to inches is rounded to two decimals. A4 is defined in millimetres, so 210 mm turns into 8.27 inches instead of 8.2677. That error carries into the dots-per-unit mapping and shifts card edges by more than the accuracy test allows. I'll add one shared helper, declared in this header beside SetSheetPaper, that starts from QPageSize::definitionSize() in its own units. Millimetres get divided by 25.4, points by 72, inches pass through unchanged. Landscape transposes the size. For any other unit I fall back to fullRect in millimetres divided by 25.4, which is much finer than the rounded inch value.

The three call sites change to use the helper. The accuracy test should read edges on both front and back pages of every shipped stock and compare them to the layout. Reading all pages with a single pdftoppm run at 600 dpi keeps that affordable.